Today every datagram routed as a STUN answer is handed unparsed to the STUN state, so parsing happens while the socket's exclusive lock is held. Anyone can send a lookalike packet, so junk should be rejected before contending for that lock, and only real answers should take it.

STUNState::handleSTUNResponse takes a raw span of bytes and calls parseSTUNResponse itself. MagicSock::handleSTUNResponse grabs a unique_lock on mu_ before calling it. So every arriving datagram serializes with every other locked path, even though parsing touches no shared state. I want parsing to move out to the caller, before the lock. Keeping the span signature and adding a separate pre-check would parse twice, so instead the state method takes an already parsed const STUNResponse& and only does the pending lookup, the erase, the "public endpoint is %s" log line and the update of stunAddr_. The header drops its span include, and the comment now says the caller parses before taking its lock.

Behavior should not change. A datagram that fails to parse returns false, and a response whose txID is not pending is also ignored. The test fixture's Handle helper now parses first and calls the method only on success. That keeps the existing expectations meaningful: malformed input is rejected, unknown transactions are rejected, and the log line fires only when the address changes.